When a handler refuses typed input with "Input data is wrong.", callers have no status they can tell apart from a real printer result, so a refusal is easy to mistake for success or for a link failure. The top-margin adjustment also forgets the combo items of its last read, and later steps need them.

Handlers in the window layer return a Status, and kOk means the printer accepted the command. Input checks, such as the hex fields in the EEPROM read and write, show the error message, put focus back on the bad entry, and then need a status that says "nothing was sent". Reusing kOk would hide the refusal. Reusing a link error code would mislead callers into thinking the printer failed. Status 0 is not used by any layer below the window, so I name it kInputRejected in this shared header, next to StatusMode, where every procedure file can see it. I still need to check that kOk is not itself 0.

AdjustState already stores topMarginSeries for the last read. I add a topMarginLabels vector of strings beside it so the combo items from that read are kept with it, and I include vector. The read has to fill the labels and the later steps have to use them, and that wiring belongs in the top-margin procedure. Tests should pin down that a rejected hex field returns kInputRejected, sends no command and moves focus to the bad entry.